The settings profile class is still named TProfile, and its methods use capitalized names such as Load, Save, Parse, ReadSetting, WriteSetting and SectionNames. The rest of the core is moving to plain class names and lower-camel methods, so this header now reads differently from its neighbours and from the code that calls it. Rename the class and all of its public and private members to that convention, with no change in behaviour. Loading, saving, parsing, the 255-character read cut and the line-safe writes must keep working exactly as they do now.

The profile class is declared as TProfile. Its public interface is Load and Save for whole files, Parse and Serialize for raw content, ReadSetting, ReadRaw, HasKey, WriteSetting, EraseSection, SectionNames, KeyNames, and the static HoldsExactly. Its private helpers are FindSection, SectionFor, FindValue and Clear. The implementation and the tests around it are being moved to plain names and lower-camel functions. The core config type becomes CoreConfig, the main core class becomes Core, the options type becomes Options, and the file-local helpers become isBlank, fold, lineSafe and so on. So this header has to follow, or nothing that includes it will compile against the renamed definitions.

I am doing a straight rename: Profile for the class, and the first letter lowered on every method. I could keep the old names as aliases or forwarding wrappers for a transition, but every caller is changing in the same step, so a second set of names would only let the old style survive. The private Key and Section structs, the sections_ and sectionIndex_ members and the kReadLimit constant already fit the convention, so they stay as they are. Signatures, constness and the static on holdsExactly stay identical, and so do the data layout and the folded-name indexes.

The comments need care too. Two of them mention ReadSetting by name, one for kReadLimit and one for readRaw. They must say readSetting, or they will point at a function that no longer exists. The other comments describe behaviour that is not changing: a missing or non-regular file gives an empty profile, the save goes through a temporary file and a rename, CR, LF and NUL become blanks, and reads trim surrounding blanks and tabs. Those stay word for word.

Everything that uses the class has to be updated alongside. That means the implementation file, the settings readers and writers such as readOptions and saveAllSettings, the core class, and the tests. Any remaining use of TProfile or of the capitalized methods probably only shows up at compile time, so I still need to search the whole project. A test cannot catch a rename at run time. What matters is that the existing settings tests, including the write-then-reparse round trips and first-start defaults, still pass unchanged in behaviour under the new names.